The queue-corrections test that covers records with a delay of their own checks HasOwnDelay by reasoning from each taken record's delay: anything other than 100 is expected to count as "own delay". That ties the expectation to the plain data's delay number and repeats the rule under test, so the test cannot tell us whether that rule is right. Each case should instead state plainly, per taken record, whether the writer keeps it apart and waits its delay after it. Then a change to the rule, or to the plain delay, shows up as a failure.

Right now, in RecordsWithADelayOfTheirOwnStayAloneAndKeepIt, each Taken entry carries only a length and a delay. After checking both, the loop asserts that EmGnss_CommandQueue::HasOwnDelay(record) equals c.taken[i].delay != 100. For the four cases in the table, that formula happens to give the right answers. The joined plain packets (150 and 100 bytes at delay 100) come out false. The VD frames at delay 10 and the hand-made records at 0, 500 and 50 come out true. The two hand-made records at 100 that merge into one 40-byte record come out false. But the expectation is computed from the delay using the same idea the code probably uses: "differs from the plain data's delay". So the check restates the implementation instead of describing what should happen. It would also quietly follow along if the rule drifted, or if the plain delay stopped being 100.

I want the truth of each case written down directly. I'll add a bool ownDelay to Taken, commented as a record the writer keeps apart and waits its delay after. I'll fill it in for every entry and compare HasOwnDelay against it. The values I set match what the formula gives today, so the table stays consistent with current behaviour and nothing else in the loop moves: the length, delay and written-bytes checks stay as they are. I considered naming the 100 as a constant instead. That would still derive the answer from the delay, which is the thing I'm trying to stop doing.

The interesting entry is the last case. Hand-made records at 100 are joined into one 40-byte record and are not treated as own-delay, even though they came in by hand. Writing false there explicitly pins down that a delay equal to the plain data's delay is not one of its own. The explicit true on the frames at 10 and on the records at 0, 500 and 50 shows that any other value keeps the record alone.